When a connection is added or changed in edit mode, only its departure and arrival times can be entered. The days it runs on (the marks in column C, such as working days or "6, +") cannot be typed in, so they have to be written into the spreadsheet by hand. Users want to enter the days together with the times. Text that is not valid marks should be refused with a message. A remark someone already wrote in column C should survive an edit of that row. A workbook saved with marks should read back unchanged.

Right now pridat_spoj and zmenit_spoj in TJizdniRad take only four integers for the two times. existuje compares only departure and arrival, so zmenit_spoj treats a row with the same times as "already there" and returns without doing anything. That means if I only let the edit carry marks, changing just the days of a connection would silently do nothing. So existuje needs an optional marks argument. When it is given, a row matches only if its trimmed marks are equal too. Callers that pass nothing keep the old behaviour, and existuje_prijezd is left alone.

I'll add a trailing QString parameter with an empty default to pridat_spoj and zmenit_spoj, so existing callers still compile and mean "no marks". The text is trimmed. If DnyProvozu::zeZnacek rejects it, the operation emits zprava with DnyProvozu::platneZnacky() and changes nothing, which is how refusals already work here. There is one exception in zmenit_spoj. If the text equals the selected row's own current column-C text, it is accepted even when it isn't valid marks. Otherwise a spreadsheet remark would block every edit of its row. The validity check comes before the existing checks in both functions. In pridat_spoj that means before existuje_prijezd.

Writing the marks goes through a private helper, nastavitZnacky. It does nothing when the trimmed value is unchanged, which keeps a load-and-save byte-identical. Non-empty marks raise sloupcu to at least 3, because the marks are the third column. I'll add Sesit tests: a round trip with no marks should stay at two columns, and one with 16-bit and 8-bit marks plus an empty row should give three columns. Both check that saving again reproduces the file's bytes exactly. The window-level test with a Saturday clock covers the display side.